Moving something to the trash first cleans up restore information left behind by our own killed moves. Today that cleanup can't be interrupted. If the caller wants to stop, it still walks the whole info folder, and it can sit waiting for file descriptors. If the cleanup is cut short, or the info folder can't be listed in full, the trash is still counted as cleaned for the life of the process, so what was skipped is never looked at again. A stop should end the cleanup quickly while the move itself goes ahead, and an unfinished cleanup should be retried at the next opening.

When trashEntry opens a trash's info folder for the first time in this process, it records the folder's device and inode in m_opened->infoFolders and calls removeUnfinishedInfo. That function lists the info folder with readFolderNamesAt. It removes pending files of ours that are no longer locked and belong to this user. It also removes marked, unfinished information whose item is missing, both before and after taking a lock. It returns nothing. The listing's completeness is ignored, and nothing can interrupt it: neither the folder read nor EntryLock::lockAt is given a stop token. As a result, a cancelled operation still pays for a full sweep, and a partial sweep is treated as a finished one.

I'll give trashEntry a trailing `const std::stop_token& stop = {}` parameter so existing callers keep compiling. It gets passed into removeUnfinishedInfo, and from there into both readFolderNamesAt and lockAt. The header comment should say that a stop ends the removal soon, including any wait for descriptors, but that the move itself still goes on. Cancelling a cleanup that only improves things later should not fail a move the user asked for. The function checks stop_requested before each name and returns false when stopped. At the end it returns `listing.isWhole && !stop.stop_requested()`. A partial listing counts as unfinished too, because entries that were never read could still be orphans.

On a false return, trashEntry erases the folder's key from m_opened->infoFolders under m_opened->mutex, so a later opening runs the sweep again. The alternative is to insert the key only after a successful sweep. That would let two concurrent first openings both sweep at once, and the sweep should still claim the folder up front. Erasing after a failure keeps the claim-then-release shape. It does allow one wasted duplicate pass if another thread opens the folder at that moment, and removing entries twice is harmless: the second unlinkat simply fails.

The emptying code and this cleanup each had their own "item is missing" check. The emptying side is moving its `hasNoItem(files, item)` into TrashInfoFile, so I'll drop the local isMissing here and use TrashInfoFile::hasNoItem. The two behave the same for a real files descriptor: only ENOENT counts as missing, so an item that can't be looked at keeps its information. The shared version also treats a files descriptor of -1 as "no item". That doesn't change behaviour here, but it should be documented in TrashInfoFile's header, since this file now depends on it.

Edge cases to handle. A stop requested before the loop starts may still let readFolderNamesAt return some names. The per-name check catches that, and the final expression reports false either way. A stop arriving during a lockAt wait makes lockAt return something other than locked, so that entry is skipped rather than removed. That is the cautious outcome. An entry of ours that is still locked stays, as before.

For tests, I want these pinned down. A trashEntry call given an already-stopped token still moves the item but leaves a planted orphaned marked info file in place. A second call without a stop on the same trash then removes that orphan, which shows the folder was forgotten. Unmarked information from another program survives both calls. A pending file still locked by a live move is not removed. Where the test setup allows it, an incomplete listing should also lead to a retry on the next opening.